Three statements in the identify command's driver source are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the file matches the formatter's output exactly, with the program's behaviour unchanged.

Three spots in the file are wrapped differently from what the formatter produces. In write_simulations, the format_simulation_table call is broken after its second argument, but it fits on one continuation line once path sits on its own line. In export_only, the ternary on failure.rfind("cannot write", 0) is split across two lines, yet it fits on one. In run_problem_file, the write_simulations call with the nested evaluate_point is aligned under the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent the arguments, so that evaluate_point(...) fits on one line. I am only rewrapping these. Arguments, operators and control flow stay the same, so the short-circuit order in the simulated condition and the exit codes kExitOutputError and kExitUsage are unaffected.

I could tweak the formatter settings so that the current wrapping is accepted. That would change the style project-wide for the sake of three lines, so it is simpler to make the code match. No new test is needed because the compiled behaviour is the same. The real check is that the existing tests still pass and that a second formatter run on the file changes nothing.